On the small 800x600 screen, the main window's action buttons shrink a long English word only when the fitting is run by hand. When a button's text changes later, for example when a state change turns a short label into "Resample", the new text is not refitted and gets clipped. Fitting also rewrites the button's style sheet on every call, so it cannot safely run every time the layout updates. Buttons in that bar should keep their text fitted after resizes and text changes. Re-fitting unchanged text should leave the button alone.

Today fitButtonText clears any style sheet it set earlier, polishes the button and compares sizeHint().width() with width(). If the text is too wide, it searches from one below the preferred pixel size down to the floor. For each candidate it installs a "font-size" style sheet and re-reads sizeHint. So each call on an already fitted button sets the style sheet at least twice, even when the answer has not changed. Every setStyleSheet repolishes the button and probably asks its parent for a new layout. Running the fit from a layout request would then trigger itself again and loop. Nothing calls the fit after a text change either, which is why a later setText stays clipped.

I'll measure the text directly instead of going through sizeHint. I record the button's natural pixel size once in a property. I take the room from the style's SE_PushButtonContents rect, minus the icon and its spacing. None of that depends on font size. Each candidate is then tested with QFontMetrics on the widest line of the text. At the end I write a style sheet only if the result differs from what is already there, and it is empty when the natural size fits. That makes repeated calls idempotent. I could call the fit at every setText site, but there are many of those. A small QObject event filter on the container is simpler. It fits on the container's LayoutRequest and Show, and on button Resize, because a new text on a laid-out button asks the container for a layout. CDlgMain then installs it on btns_widget_1.

Edge cases are a zero width, where the fit does nothing, multi-line text, where the widest line counts, and an icon, which takes up space. A short text must get its full size back with an empty sheet.

The existing test relies on sizeHint, so it should now check the fit with font metrics on "Complete" plus the fixed extras it assumes. It should also show that fitting twice leaves the style sheet unchanged. A new test should go through the fitter. It puts a button in a QHBoxLayout with an Ignored horizontal policy inside a fixed-size named container, shows it, sets a longer text, and waits with QTRY for a smaller font whose text fits the button's width. The layout request is posted, so the check cannot be synchronous. Each test resets the application style sheet when it finishes.